The small string helpers used by the profiling and alias code (trim, is_one_of, ASCII case checks, ascii_lower) live in a namespace called just `text`. That generic name reads like the many `text` parameters and could clash elsewhere. Give it a specific name without changing behaviour.

The helpers sit in a namespace named `text`, and call sites look like `text::trim(text)` in split_alias_list or `text::is_ascii_letter` inside is_usable_domain_label, whose parameter is also named `text`. This compiles, because only namespaces and types are looked up before `::`. Still, it reads badly, and a short generic namespace name inside vk::db could easily collide with another `text`. I am renaming the namespace to `profile_text` so each call says plainly where the helper comes from.

A namespace alias that keeps `text` working would defeat the point, so I am renaming every use. Here that means the surname check in person_name_forms and the trim in push_name_variant. The longer name pushes the surname condition past the line limit, so it gets wrapped. The sibling files (organization variants, alias list splitting, nicknames, code-column pairing, pluralization, domain labels, initialisms) get the same treatment, including their `using text::is_one_of` declarations. The header that declares the namespace also has to change, and I still need to grep for any leftover `text::` qualifiers. No behaviour changes, so a clean build plus the existing variant tests passing unchanged is the check.